The Python module can build, check and write component sets, but it cannot export a set to another wave model's boundary format. A user who builds a set in Python today has to write it to a file and then call wavecomp-export separately. I want the module to export a set directly. It should take the same choices as the command: format, output path, source name, a single point or all points, and an optional depth. It should give back the paths it wrote and the warnings the command would print. The output must match what the command produces from the same file.

Right now the export code has one entry point, `RunExport`. It resolves the format, checks that `--depth` is a positive, finite depth in metres, opens `request.component_file`, reads it with `ReadComponentFile`, and then chooses points and writes the files. The module already writes sets through `WriteSet` into a `ScratchFolder`, as other bindings do. But there is nothing that takes contents already in memory and runs the export on them, so the module cannot reuse any of this.

I'll split `RunExport`. The format and depth checks move into a helper called `CheckedFormat`. Everything after the read becomes `ExportContents`, which takes a `ComponentFileContents`. `RunExport` keeps its outward behaviour: it runs the check first so that a bad command line is reported before the file is opened, then opens and reads the file, then hands off. `ExportContents` runs the check again. That costs almost nothing and means the module path is validated too. In `ExportContents`, `component_file` only names the source in the files and the report, so the Python caller passes `source` for that purpose.

The other way would be to convert the in-memory `ComponentSet` straight into `ComponentFileContents`. I'm not doing that. Writing the set to a scratch `components.dat` and reading it back means the headers and trailer show exactly what the program would take from a real file, including any rounding from the text format. It is slower, but it keeps the module's output the same as the command's. The read-back can fail to open, so I throw `UnopenableFile`, as `RunExport` does. The write, read-back and export run under `Interruptible` so Ctrl-C works during a long export.

On the Python side, the binding is a lambda that fills an `ExportRequest` from keyword arguments: format, path, source, optional point, all_points, optional depth. It returns a dict with "paths" and "warnings", both lists of text. The `show` callback does nothing, because Python gets the report as its return value. I'm not changing the rules for choosing points: `ChosenPoints` still decides what combinations of point and all_points mean, and `RunExport`'s docstring says it never writes over an existing file. The header now needs `<functional>` and the component file reader header.

Tests should check these things. An unknown format is refused with the list of format names. A depth of zero, a negative depth or a non-finite depth is refused. Exporting from Python gives byte-identical files to running the command on the written set with the same source name. The returned paths match the files written, and warnings are reported once each. Finally, an existing target path is still left alone.